Reports with a footer enabled print without it. Both the direct print action and the print-with-dialog action in the report editor drop the footer and output only the header and body. Printed reports should carry the footer the user set up, just as they carry the header.

ReportEditor::print and ReportEditor::printWithDialog each build a ReportPrintJob. They set body from bodyEdit's document, set header to headerEdit's document only when hasHeader_ is true (otherwise nullptr), then fill in page and documentName and pass the job to PrintReport or PrintReportWithDialog. The footer never goes into the job, so whatever renders the job has no footer to draw even when the editor has one.

I'll copy the header pattern: set job.footer to footerEdit's document when hasFooter_ is set, and to nullptr otherwise. A disabled footer then prints nothing, the same way a disabled header does. I still need to check that ReportPrintJob has a footer member and that the printing code reserves space for it and draws it on every page. A test should print with the footer on and off and confirm the footer appears only when it is enabled, through both print paths.